The asynchronous file trace channel writes record text as it comes, so a control character in the prefix or body, such as a newline, carriage return or escape, can start what looks like a separate trace line. Records larger than the ring need the same treatment. The other file channels already escape such characters, and this one should escape them the same way. Creating the channel should also refuse a name that is a link to a file that does not exist yet, and create nothing at the link's target.

The async channel probably copies the prefix and body into its ring, or, for a record larger than kRingSize, writes it by another path, without the escaping the other file channels apply. A body containing "\n14:07:05.000\tforged" would then read back as a second, well-formed trace line. Opening the file probably follows a symlink at the name and creates its target if missing. The rotating channel and the named lock are getting the same treatment for planted links, so the async channel should match them.

I want the async channel to use the same escaping as the other file channels, not a rule of its own, so the output format is one thing across channels. From the expected line, a newline becomes \x0A, a carriage return \x0D, and ESC \x1B. The C1 control U+0085 and the line separator U+2028 become \u0085 and \u2028. Tab passes through, and so does a normal multibyte character like é. The escaping has to cover the prefix as well as the body, because a forged line could start from either. The oversized path matters most here because it is easy to miss. A record of repeated "ab\n" just over the ring size must arrive as one line of "ab\x0A" repeats. I compare that line with a plain equality and report only its size on failure, so a mismatch does not dump megabytes into the log.

For creation, the name should be opened without following a final link, and without creating anything through it. The test makes an "outside" folder and plants a relative link "outside/planted.log" at dangling.log. It then expects Create to fail and to leave no channel, and expects no planted.log to appear. I only assert Failed rather than an exact code, because the exact mapping of the open error is not the point here. The test's allocator balance check at its end also covers this path, so a refused open must free what it allocated.

The escaping test splits the file with getline and checks the exact three lines and then end of input. That proves the forged text stays inside the first line and nothing extra appears. It also needs sys/stat.h for mkdir, unistd.h for symlink and access, and sstream for the line reader.